Saving a picture as BMP or PNG over an existing path replaces or writes through whatever sits at that path, whether it is a symbolic link, a FIFO or a device. Such saves should land only where nothing exists yet or where a regular file already is, and anything else should be refused and left untouched. These files hold patient pictures, and other writers of output (PDF sheets, DICOM folders) are getting the same treatment.

Right now savePictureOver sends every suffix other than bmp and png to savePictureJpeg. For bmp and png it opens a QSaveFile on the path, runs a QImageWriter over it, and commits. QSaveFile writes to a temporary and renames, so a link at the path gets replaced, or written through, depending on the platform and settings. It also checks nothing about what kind of file is at the target. I want the same guarded output that the PDF and DICOM writers now use. OutputFile(path) refuses links and special files, hands over a stream for a plain QFile to wrap, and does its own commit. I build the QFile on output.stream(), write with QImageWriter, and close the QFile before calling output.commit(). Closing first probably matters so that buffered data reaches the stream before the rename.

If stream() is null, or the QFile cannot open it, I return NotAbleToOpenFile. A failed write or a failed commit returns ErrorWritingFile. The JPEG branch is outside this change, and whether savePictureJpeg is guarded the same way still needs a look. A test should save a PNG onto a FIFO and onto a link. Each save should be refused, the FIFO and the link should still be there afterwards, and the link's target should not have been created. Saving to a fresh path should still produce a readable image.